The mapping from a game mode (one player, two snakes, snake against knurf) to the player and block globals is written out separately in several test helpers, and the copies have already started to drift in form. Every place should set a mode the same way, from one shared definition, so they cannot diverge.

Right now this header declares its own Mode enum with ONE_PLAYER, TWO_SNAKES and SNAKE_AGAINST_KNURF. SetMode assigns AantalSpelers, BlokjeManueel, AantalBlokjesManueel and AantalBlokjesAutomatisch from the mode, then sets Diff. Another test file has an identical enum and its own SetMode. Other tests skip both and assign the globals by hand, sometimes leaving some of them out. The copies agree today, but nothing keeps them that way. The enum is the same in each place, so I'll move it and the assignments into a shared support header, support/gamemode.h, with GameMode::Mode and GameMode::Set. This header will then just pull in the Mode name and call Set before setting Diff.

I'm keeping SetMode and its mode/diff signature so callers of GameBoard::SetMode don't change. The enumerator names stay the same, so existing uses of Mode::... still compile through the using-declaration. Other files need to switch too. The second helper's SetMode should forward to Set. The highscore and editor tests that poke AantalSpelers and BlokjeManueel directly should call Set with the matching mode. A test should check that each of the three modes produces the same globals as the old mapping, including four automatic blocks for TWO_SNAKES and three for the other modes.